The demo program doesn't exercise the new named-pad support at all. If a game pad is plugged in while the demo runs, nothing on screen shows that it arrived. The demo also can't be ended from a pad. The demo should show the name of a pad that is plugged in mid-run beside the frame counter. Pressing Start on pad 1 should end it, when that pad is one the window system has a mapping for. Then the feature can be checked by hand.

Today the main loop drains input events only to move the ship on pointer events. Quitting is handled elsewhere in the loop, and the status line prints just the frame number and "hit!". I'll keep a 64-byte name buffer that starts empty. When an INPUT_EVENT_PAD_CONNECTED event comes in, GetPadName fills the buffer using the event's code as the pad number. So the most recent arrival's name stays on screen until another pad connects. I'm not clearing it on INPUT_EVENT_PAD_REMOVED. That keeps the demo small, and the comment states the behaviour. The name then goes on the status line next to "hit!".

For quitting, I'll call ReadPadControls(1, …) once per frame after the event drain and check PAD_START. That avoids guessing a raw button number through ReadJoypadInput. ReadPadControls returns -1 with no pad, with an unmapped pad, or before start-up, so I test for success before looking at buttons. A missing or plain-joystick pad then does nothing. GetPadName cuts long names to fit the buffer. The library tests already cover the mapping and the events, so the demo only needs a manual run: plug in a pad, watch its name appear, then press Start.